The explorer's case directory only holds cases for mended faults. Cases for faults that are still open have nowhere to live. If such a case goes in the case directory, the regression test fails on it. If it is kept nowhere, a long exploring run keeps reporting the same known fault as new. We need to keep open cases so that long runs report only unseen failures, while the regression test still passes.

Right now KeptCases walks ARV_EXPLORER_CASES with a plain directory_iterator and parses every entry as a sequence. RegressionCases walks the same flat directory and expects every case in it to run clean. A case for a fault that is still open can't sit there. My plan is a subdirectory, cases/open, for those cases. RegressionCases can't simply walk a wider tree, because an open case would fail it. KeptCases is different: it exists to suppress already-known sequences, so open cases belong in it too.

So KeptCases switches to recursive_directory_iterator. RegressionCases stays non-recursive, since open cases are not expected to pass yet. Both then have to skip anything that isn't a regular file. Otherwise the open directory entry would get read as bytes and parsed as a case. KeptCases also filters to regular files, which avoids parsing directory entries now that it descends into the tree. Open cases get replayed by hand through ARVALEN_EXPLORE_REPLAY, and a case moves up out of cases/open once its mend lands. I'll say this in the comment on RegressionCases. A test should show that a sequence stored only under open counts as kept, and that RegressionCases ignores it.